Startup is spread over parts that should not own it. The splash window runs the whole opening sequence itself, and the program object carries the single-copy check and a hook for opening the command-line file. Startup should be driven from one place, with each step easy to follow and test.

Today the program object exposes an `openCommandLine` hook, which `installFileOpening` fills in. It also declares `refuseSecondCopy`, which tries the instance lock, shows `kAlreadyRunning` and returns true when another copy runs. On the splash side, `finishOpening` stops `tmrFLASH`, clears the caption flash and calls `runOpeningSequence`, so the splash decides when the blind, the disk-list hiding and the command-line open happen. The hook exists only so that this sequence can reach file opening without knowing about it. That indirection and the empty-hook default make the order hard to follow. The second-copy check is an entry step that has nothing to do with the program object either.

I'll have the splash only stop its flashing and signal that it is done, `flashingDone`. The code that drives startup then runs the opening steps itself and calls file opening directly. That makes the hook and the `refuseSecondCopy` declaration in this header unnecessary. Only `queryUnload` stays as a hook, so its comment has to stand on its own. Removing `refuseSecondCopy` means its check and message must still happen before any window, probably in that startup code, and every caller of the old names needs a look. The bench path that skips the animation must reach the same end of flashing. Tests should pin down three things. A second copy still gets the message and ends. A command-line file opens only after the opening blind. With no file given, nothing is opened.